Standard output with every write checked lives privately inside trl-check. Another tool in the project has its own output class with a different method name, and it should get the same behaviour. That behaviour is: remember a failed write, such as a full disk or a closed pipe, and end with status 2. A reader that has gone away, as with `| head`, ends the run quietly. The tools should share one implementation, and each tool's error message should still carry its own name instead of a hard-coded "trl-check".

Today trl-check defines its own checked_stdout class in this file. The constructor sets a 64 KiB fully buffered stdout. write skips empty strings, records the first errno (or EIO if errno is zero) when fwrite comes up short, and returns false once anything has failed. close flushes and closes stdout and prints "trl-check: write error on standard output: …" unless the error was EPIPE. Another tool that takes a checked_stdout& calls out.put(...), so it probably has its own copy with a different method name. The logic is duplicated, and the program name is baked into the message.

I'll move the class into a shared header, common/checked_stdout.h, inside an output namespace. Its constructor takes the program name, so the diagnostic stays correct for each tool. Here that means constructing it as checked_stdout out("trl-check") and bringing it in with a using declaration. Once the class is gone, this file no longer uses <cerrno> or <system_error> directly, so those includes go with it. Keeping the method as write rather than put matches the existing calls here. The other tool's run_words then has to switch from put to write, and its private class must be deleted. Any other user of either version still needs a look.

The shared version must keep the details. Only the first error is recorded. errno falls back to EIO. EPIPE stays silent but still counts as a failure, so the exit status is still 2. An empty write returns without touching stdout. A test should check three cases for both tools: writing to a full device such as /dev/full prints the message with the right program name and exits 2; piping into head prints nothing on stderr; and a normal run exits 0.